When the menu's input ends (Ctrl-D, a closed terminal) or the user presses Ctrl-C, the program quits without saving. The source, editor and other settings chosen in the session are lost, and the shell prompt lands on the menu's prompt line. This should behave like key 0: keep the choices and leave a clean line.

Right now the loop in RunMainMenu reads a line, and if app.Terminal->InputEnded() is true it returns 0 at once. The comment treats this like closing a window, so SaveSettings is never called. Only key 0, through QuitRequested, saves. A user who leaves with Ctrl-D, or whose terminal ends the input on Ctrl-C or a termination signal, loses everything picked since the last start. The prompt is also left mid-line after "Your choice : ", so the shell prompt gets glued onto it.

I'll make the end-of-input branch mirror the quit branch: print an empty line, call SaveSettings, and return 0. Folding Ctrl-C and signals into InputEnded is probably the terminal layer's job and needs a check. If saving fails, SaveSettings presumably reports it as it does for key 0. That path reads a line again after the input has ended, so I should confirm it doesn't block. A test should close a session's input and then check that calvern.inf holds the chosen settings and that the exit code is 0.